Several tests and a benchmark each carry their own near-identical helper that builds a solid-colour square PNG for a site's icon. The copies drift: the benchmark hardcodes its size, the tests use IconSide. I want one shared test-support helper used everywhere, so fixture icons are built the same way and there are fewer private copies to keep in step.

This test file defines a local PngOf in its anonymous namespace. It fills an IconSide square QImage with a colour, writes it to PNG through a QBuffer and returns the bytes as a std::string. The EditItem test has the same function word for word. The benchmark's FullPortalWithIcons inlines the same steps with a hardcoded 40×40 image. I want to move this into support/FilledIcon.h under kiv::testing as FilledIconPng(QColor) and call it from all three places. Parameterising each copy would leave the duplication in place.

Here that means replacing PngOf(Qt::red) in entriesWearTheirSitesIconsWhichFollowTheItemDialog, deleting the helper, and dropping the QBuffer include, which nothing else here needs. QImage stays because IconShows reads pixels. If the shared helper uses IconSide, the benchmark's icons may change size unless 40 equals IconSide; I still need to check that. The test should keep asserting that List1 row 1 shows red, which pins the helper's output as a uniformly filled, decodable icon. The EditLay tidy-up that inlines RenewIcons goes in at the same time.